Evolution has several problems. A run with a huge epoch count, such as 2**31 - 1 epochs meant to be stopped early, reserves history storage for every epoch up front, and that can exhaust memory. A start network carrying connections its mode never reads, or dead hidden nodes, can fail a consistency check midway through the run instead of being accepted or refused at once. Batch counts go wrong for very large datasets. In function mode, an epoch where no member has a finite loss reports a best loss of 0. All four should behave correctly.

Today `column` creates each history column as a vector of `epochs` zeros, and both evolution loops write `values[e]` directly. This makes the cost of the history depend on the requested epoch count, not on the epochs that actually run. A caller who passes the largest 32-bit count and relies on an interrupt or a callback to stop the run pays for billions of doubles per column before the first generation starts. I will drop the epoch count from `column`. Columns will start empty, and a small `record` helper will append one value per epoch. A metric named twice shares a column, so the second write in the same epoch has to overwrite rather than append. `record` pushes when the vector is no longer than the epoch index and assigns otherwise. A run that stops early then also gets a history exactly as long as its completed epochs, with no trailing zeros. The rewrite covers every call site in `evolve_on_dataset` and `evolve_on_function`, including the integer `size` column.

The second problem is the start network. `seed_population(start, ...)` takes the network as given. Some networks predict fine but are not shapes the operators keep sound. Connections into an input node are never read. In feed-forward mode a self-connection or a connection to an earlier node is never read either, and a model switched from recurrent still carries those. Such a network passes through seeding and then trips a consistency check partway through evolution. I will normalise it up front in an `evolvable` function. It clears the unread connections. Then it repeatedly erases hidden nodes that feed no other non-input node, walking indices downward so an erase does not disturb indices still to visit, and repeats until nothing changes. After that, anything still unsound gets a `value_error` with the offending indices: a connection leaving an output node, a node other than an output that feeds nothing, or a node other than an input that nobody feeds. Since dead hidden nodes are already gone, the "feeds no other node" case can only hit inputs, which is why that message names an input node. The predictions stay the same because only connections the pass never reads and nodes that reach no output are dropped.

Third, `batch_count` computes the ceiling in single precision. A float holds integers exactly only up to 2**24, so beyond that the series count rounds and the batch count can come out wrong. Integer ceiling division in 64 bits is exact everywhere and gives the same counts below that bound, so existing results do not move.

Fourth, in `evolve_on_function` `best_score` starts at 0. When `best_member` finds no member with a finite loss it returns a negative index, and the 0 is printed and recorded as if it were a perfect loss. In that case I will set it to `nan_value`, which honestly says there is no best loss. `best_network` keeps its previous value, as it does now.

There are edge cases to check. In `record`, the `epoch` index is always the current `e`, and columns are created before the loop, so the first write of each epoch always appends. The `evolvable` loop must also handle a network with no hidden nodes, where the range is empty. Other callers of `column` or `batch_count` elsewhere in the project still need a look in case they rely on the old signature.

Tests should cover several cases. An interrupted run with a very large epoch count should return quickly, with history lengths equal to the epochs completed. `batch_count` with a series count above 2**24 and a batch size that does not divide it evenly should match the integer ceiling. A function-mode run where every member's loss is infinite should record NaN. A feed-forward model converted from recurrent should evolve without failing. A network whose output node has an outgoing connection, or that has an unfed hidden node, should raise the matching error before any generation runs.